Importing an extension module that is truncated or otherwise damaged can crash the whole host process with SIGBUS instead of failing with a script error. The error codes in "Can't load extension module" and "Can't get address of function" messages are also whatever the underlying platform loader reports, so they vary by platform and do not match the Windows loader codes that scripts expect. Every file that is not a usable library (missing, a directory, text, empty, cut short, wrong machine, headers or segments past the end) should fail cleanly. Each should report the matching Windows code: 126, 5, 193, and 127 for a missing entry point.

Today's test for a non-library file loads the C source of the test module through platform::Library::Load, reads platform::LastError() and expects the import message to carry that same number. The fixture's MissingMessage does the same for a missing export: MissingEntryCode loads testmod.zux, asks for a symbol that does not exist and reads the resulting code. These tests compare the loader with itself. They cannot catch a wrong code, and they say nothing about what happens with files that look like libraries but are broken.

The broken ones are the real problem. A file that starts like a valid ELF image but ends early can get past a header check and then be mapped. The first access to a page past the end of the file then raises SIGBUS and kills the process, with no error to report. The loader has to check the image before mapping it: the header, the program headers and every PT_LOAD segment's offset plus file size must fit inside the file, and the machine must be the host's. Anything that fails is reported as 193, the Windows code for a bad image. A missing file gives 126 and a directory gives 5. I still need to look at where the platform layer does this and make sure it translates its errors into these fixed numbers rather than passing errno or dlerror through.

I want the tests to pin down literal numbers, not ask the loader. So MissingMessage expects "Error 127" directly, and MissingEntryCode goes away. The EXPECT_SCRIPT_ERROR macro moves out of the extension-host fixture into a shared common/expect_error.h so other test suites can use it. The fixture includes that header, and its top comment stops mentioning the assertion.

The new test builds its damaged files from the real testmod.zux instead of keeping binary fixtures. It reads the image and asserts it is larger than 4096 bytes. It then reads e_phoff at offset 32 and e_phnum at 56, and walks the 56-byte program headers to find the last one whose p_type is 1 (PT_LOAD). From that header's p_offset and p_filesz it gets the segment end. The variants cover the interesting boundaries. There is a cut of just 64 bytes (the header only), a cut in half, a cut one byte short of the last segment's end, and a cut one byte short of the whole file, which probably lands in the section headers. There is also a changed e_machine, e_phoff set to the file size, and the last segment's p_filesz set to the file size. Text, an empty file, a missing path and a directory round out the list.

Each case runs in a temporary directory named with the gtest random seed, so parallel or repeated runs do not collide. The directory is cleared before and after the test. Each case gets a SCOPED_TRACE with its name and a fresh TZuScript. It checks that the full message text and the script match. It also checks that ModuleList stays empty, so a failed import leaves no half-registered module.

The offsets assume a 64-bit little-endian ELF host. That matches the platform the SIGBUS comment is about, but the test is probably not meaningful elsewhere, and I should check whether it needs a platform guard. The cut one byte short of the segment end is the case that would crash without the pre-map check, so it is the one the test most needs to keep.